Picture, Icon and MouseIcon lines come out naming a loose exported file, such as "F_F_Picture_0_.jpg". They should name the entry in the form's companion .frx file instead, such as "F.frx":0000. The same goes for list fields, and for text fields whose value lives in that file. Today list items are written as separate quoted lines. Output that points into the .frx matches what the form designer itself writes, so forms round-trip properly.

Today the Picture form quotes the name of an exported file. It writes that name only when the record's kind text is one of the slot's PictureKinds. Icon does the same unless the value is the default icon text. QuotedItems is not handled in ValueText and leaves the work to ItemLines, which splits a list field on carriage returns and writes one quoted line per item. All of this follows a model where companion data gets pulled out into files or inlined. The designer's real output instead refers to the .frx entry by file and offset. The record should carry that reference, already formatted, and the writer should print it as it stands.

I'm replacing Picture with an Entry form that has no kind filter. A field gets a reference only if the reader set one, so keeping PictureKinds would just duplicate that decision; I'm dropping the member. Quoted changes too: when the field has an entry, its reference wins over the quoted text, which covers list and long-text fields, and QuotedItems goes away. Icon keeps its default-icon check and otherwise falls back to Entry. The builders turn into plain Entry and Icon helpers with no kinds argument, and the reader probably needs a look so it fills entries in. The tests should pin down the exact output, for example "F.frx":010C, with no extra quoting. They should also check that a field without an entry gives no line under Entry and its plain quoted text under Quoted.